Two commands each decide which of an instance's custom domains the user may pick, and they filter out platform shop domains in different ways. One uses the kit shop-domain suffix check, the other a utils helper. The two lists can drift apart. Both should offer exactly the same set of user-owned domains, filtered by one shared rule.

Right now `OfferedDomains` fetches the instance via `InstanceService::Get`. It builds the suffix list with `kit::ShopDomainSuffixes()` and keeps each entry of `custom_domains()` that `kit::IsShopDomain` rejects. The mail command's `SelectableDomains` does the same job with `utils::IsPlatformShopDomain`, which is a separate predicate that may not agree on every suffix. I don't want to make one caller copy the other's loop. I'd rather move the filter into one kit helper, `kit::CustomDomainNames`, that takes the repeated domain field and returns the names. Both callers then reduce to a single call, and the mail file switches its include from the utils header to the kit shop_domains header.

I need to check whether anything else still uses `utils::IsPlatformShopDomain` before deciding its fate. The helper should keep the existing order and should not remove duplicates. A test for it should cover an empty list, a list that is all shop domains (result empty), a mixed list where custom domains keep their order, and probably case or trailing-dot variants of shop suffixes. That way the two old predicates' differences get settled explicitly.